Opening a large zip archive in a pane freezes the window. The whole listing is read and the tree is built before anything shows, and the memory used for that stays with the process afterwards. Big archives should list without blocking the UI. The pane should switch to the tree at once and show that listing is in progress. If a reader error turns up later, it should be reported as "Error: Open file: " with the reason, leaving an empty tree. Small archives should behave as they do today. Separately, a mouse-up on the hex view should focus its pane, as the image viewer and archive tree already do.

Today ShowZipFile opens a TZipArchive, and BuildZipItems turns every entry into a QTreeWidgetItem under a private root. Each entry gets four detail child items, and folders come from TTreeUtils. Entries with damaged names go into separate nodes carrying a cut-short name and a "Damaged: " line. All of this happens on the GUI thread before the pane's document is parked. Building the items under a detached root lets a reader error escape with the pane untouched, and InstallItems then swaps the children into the QTreeWidget.

The cost grows with the entry count. Every entry becomes five heap-allocated widget items, and the reader's copy of the central directory is live at the same time. A big archive therefore stalls the event loop, and glibc keeps the freed pages afterwards. What I need is a tree whose nodes are cheap, plus a listing that can run off the GUI thread.

I could keep QTreeWidget and fill it in batches from a timer. That still pays for five widget items per entry and still touches the widget from the reader's side. I'd rather make treeZipView a QTreeView backed by a TZipTreeModel. The model gets a synchronous Load(archive) for the small case and LoadInBackground(fileName) for the large one, and reports completion through an OnLoaded callback that carries an error string. The model also has to take over the damaged-entry handling and the detail lines that BuildZipItems produces now. I'll need to check it keeps them exactly, including the ZipEntryIndexRole and ZipEntryNameRole data on entry nodes only, since actOpenZipFileExecute depends on the name role being empty for folders and detail lines.

The split is by file size against a threshold, ZipListInBackgroundBytes, set at 4 MiB. At or below it, the archive is read first, inside its own scope, so an EZipError still reaches the caller before ParkPaneDocument. ReturnFreedMemory then calls malloc_trim under glibc only. Above it, the pane is parked and switched first, and the listing starts after InstallModel. That means errors can no longer be thrown, so OnLoaded shows them through AHost.Dialogs(). I have to take the raw model pointer before moving ownership into InstallModel. InstallModel parents the new model to the tree and deletes the previous model only if the tree owns it, so reopening an archive in the same pane doesn't leak. ShowTree goes away along with the TZipArchive forward declaration in the header. The header comment has to describe both paths.

Other things have to move with this. SetZipTreeHandlers connects to QTreeView::doubleClicked instead of itemDoubleClicked, and actOpenZipFileExecute reads currentIndex() and the roles through QModelIndex::data. Wherever treeZipView is declared, its type has to change to QTreeView, and the window-level tests that walk top-level items need to use the model. WatchPaneViewMouseUp also installs the watch on HexView1's viewport, so a mouse-up there focuses the pane like the other views. The OnLoaded lambda captures the host by reference, which is probably fine because the host outlives its panes, but that is worth a look.

The tests should pin several things. The dump of the path tree, details and damaged nodes must be the same through the model. A small bad archive must still throw with no park. A large archive must park first and fill the tree once the event loop runs, and a large bad archive must show "Error: Open file: " and leave the tree empty. Replacing the model must not leave the old one behind, and the double click must open only entry nodes. The background cases need an event-loop helper in the tests so they can wait for the load to finish.